The control tool reads its CORBA call time-out, `corba.call_timeout_ms`, from the manager's configuration, but it accepts any text without checking it. A typo or a stray suffix silently yields a wrong time-out. The tool should get this value from the checked process settings like the other components do.

Today the `Session` constructor calls `std::strtoul` on `manager.getConfig().getProperty("corba.call_timeout_ms", "5000")`. That call ignores trailing characters, turns non-numeric text into 0, and carries its own default of 5000. So "5s" becomes 5 and "abc" becomes 0, and nothing complains. The connector code and the module host are moving to the shared settings layer, where a setting is registered once with its default and its check. I'll do the same here and read the value through `wendrik::platform::wholeSetting`, casting it to `unsigned long`. That also lets me drop `<cstdlib>`.

`corba.call_timeout_ms` probably has to be registered with a range and default somewhere. It isn't in the connector's registration, so I still need to check where it lives and whether its default matches 5000. A test should show three things. A valid value reaches `m_callTimeoutMs`. An absent one gives the registered default. Malformed text is rejected, not read as 0 or truncated.